The MIDI player has no practice controls. A musician rehearsing against a file cannot slow it down or speed it up, shift it into another key, repeat a passage several times or endlessly, see the lyrics as they go by, or follow how far playback has got. The command line should offer tempo as a percentage, transposition in semitones, a loop count where 0 means endless, lyric display and progress display, and the usage text should list them. Nonsensical values such as a zero, negative or non-finite tempo, or a negative or non-numeric loop count, must be refused with the usage message. An endless loop must never hang.

The parser accepts routing, a range, solo and mute, extra time and "--" before the file name. Any word it does not know is taken as a second file name and ends in the usage message. The test for usage and error messages depends on this: it uses "--loop" before the song as its example of an unknown word. Once "--loop" becomes a real option that entry no longer tests what its comment says, so I am switching it to another unused word, "--shuffle". The usage string in the test has to match the parser's usage string exactly. Both get the same extra line listing --tempo, --transpose, --loop, --lyrics and --progress.

For the numbers I want strictness where a lenient read would do harm. Tempo goes through read_float. If the result is not greater than zero, or is not finite, the run gets the usage message. Checking !(percent > 0) also catches NaN, and isfinite catches inf and the overflow from "1e39" once it is stored in a float. I am not sure how read_float deals with "1e-50", "fast" or an empty string. Probably they come out as zero or underflow to zero, and then the same check refuses them. I will let the test settle that. For the loop count I use read_decimal_int and not the read-or-zero form. Otherwise "forever" or an empty argument would become 0, which means endless, and the player would loop until it is interrupted. Negative counts are refused, and "-4294967297" has to fail instead of wrapping around. Transpose stays lenient and uses read_decimal_int_or_zero, because a wild or unreadable shift does less harm than an endless loop. Any option given with no argument at all is a usage error.

The risky edge case is loop 0 over a range with no length. In the fixture every event sits at tick 0, so an endless loop would just spin. The playback side has to detect a range of no length and play it once. That part is outside the parser and still needs a look.

The new test runs each refused argument list with the song in front and expects status 1, empty stdout and the usage text on stderr. It then combines an absurd transpose of 99999999999, a tiny tempo of 1e-30 and endless looping over the tick-0 song. The run must end with status 0 and exactly four messages sent, which proves that the loop played once and the extreme transpose and tempo still let playback finish. Separately, the JACK timing bench gets an optional PERCENT argument that passes --tempo to the player and scales the expected schedule by 100 / PERCENT, so tempo accuracy can be measured as well.